Tree reading has two paths: a fast one that reads pugixml's node records directly, and a fallback that goes through pugixml's own functions. The program picks one when it starts and never switches. So any test run only covers whichever path that build of pugixml allows, and nothing checks that both paths read a score the same way. I want the tests to run the node-reading helpers both ways. I also want proof that whole real scores produce the same model, down to every position, pitch, lyric and link, whichever path reads them. A divergence in the less-used path should not go unnoticed.

Right now `directReading` is a `const bool` that takes the answer of `directAccess()` once, at program start, and `direct()` just returns it. Helpers such as `xmlText`, `xmlFirstChild` and `xmlStringValue` use it to choose between going through the bit-cast `Node` records and calling pugixml. The existing test `HelpersAgreeWithTheParserOnEveryKindOfNode` loops over `parse_default` and `parse_full`, but not over the two reading ways. On a machine where direct access works, the fallback is never run by any test. Nothing compares the two on whole scores, where subtle differences in whitespace, CDATA or attribute handling would surface as a shifted position or a missing lyric.

The cause is simply that the choice is frozen. I could build the test binary twice, or add a compile-time switch. But that doubles the build and still would not let one test compare the two results side by side. The simpler fix is to make `directReading` mutable and add a setter, `useDirectReading(bool)`, in the header next to `direct()`. The setter should probably never turn direct reading on where `directAccess()` says the records differ, so "on" means "direct where allowed". Its implementation in the source file still needs writing with that guard. It changes global state that every reading helper consults, so the header comment should say it is not for use while reading. It exists for tests and benchmarks, not for flipping mid-parse.

In the helper test I wrap the existing loop in an outer loop over true and false. I add a `SCOPED_TRACE` naming the mode, so a failure says which path broke. I save `xmlraw::direct()` before the loop and restore it afterwards, so later tests see the startup setting. On a pugixml where direct access is unavailable, both iterations quietly take the library path, which is harmless.

The new whole-score test is where the real checking happens. If `directAccess()` is false, it must skip, because it would only compare the library path with itself. For inputs I take the fixtures `every_element.musicxml` and `satb_piano.xml`. I add the shared real scores whose paths contain `bwv259`, `Lindenbaum` or `madrigal.3.7`, loaded through `fetchXmlContent` and waited on. That needs `file_handling.h` included. Each text is parsed once in each mode with `parseXmlText`. Afterwards I set direct reading back on, which is correct because the test only gets that far when direct access is available.

Comparing `toString()` alone would miss layout and linking. So a `fingerprint` helper appends, per part, the voice name, width, extents and beam count. Per measure it adds the number, horizontal position, width and duration, plus each direction. Per note it adds positions, staff position, start duration, voice, sub-voice, volume, delay and pitch or "rest". It also records whether the note has a chord predecessor, its first beam part's vertical position and its tie-start id, plus lyrics and notation names. The test must pin down that the two dumps are equal. It must also check that the dump is longer than 100 characters, so an empty parse on both sides cannot pass as agreement. A `SCOPED_TRACE` with the first 200 characters of the text identifies the score.

With the switch available, the benchmark file can also time a library-calls-only variant of read-and-layout on the generated SATB score. That shows what a pugixml with a different record layout would cost. It should restore direct reading when it is done, just as the tests do.